Setting a value for a sequence element (VR SQ) in modify_dicom currently goes through as if it were an ordinary value. The result is either a second element with the same tag or nothing at all. Such requests should instead fail with a clear error naming the tag.

In modify_dicom, each requested tag is checked before it is queued in order. Elements that are written from the data itself are already refused with a DcmError. Sequences get no such check. A sequence holds items, not a value text. Setting one adds a second element carrying the same tag when sequences are kept, and adds nothing when they are not. I'll add a rejection right after the existing written-from-data check. It fires if the dictionary lists the tag as SQ, via lookup_dict_tag, or if the element already present at top level (top_level) has VR SQ. That second case catches private or unknown tags that are sequences only in this file.

The message mirrors the existing one: format_tag, plus the keyword when the tag is in the dictionary, plus the original request text. Tests should cover three cases: a dictionary SQ tag absent from the file, a non-dictionary tag present as SQ, and an ordinary tag that still sets fine. The sequence writer's item-wrapping condition is also being simplified in another file. That probably deserves its own check that kept sequences still round-trip.